The replay script reader trusts its input too much. It reads each line with no bound on length, so one huge line is held whole in memory. A read failure looks just like the end of the script and the run exits 0. Error messages copy the script name and unknown action names straight to stderr, control bytes included. An action name followed by a tab, such as "rack<TAB>ABC", is rejected as an unknown action. Scripts come from outside, so overlong lines and read errors should stop the run with a clear "name:line: reason" message and exit 2. Messages should print safely, and a tab should separate the action name as a space does.

Today runReplay builds a Game and ReplayPrompts, calls startUp, then loops on std::getline. It strips a trailing '\r' and skips blank and '#' lines. It splits the action name at the first space only, keeps the rest as TEXT, and runs a long if/else chain on the action name. Each branch that fails calls a fail lambda. That lambda is rebuilt on every line and writes the script name, line number and reason to err unescaped. Because getline has no limit, a line can be as long as the input. Because the loop stops whenever getline fails, an I/O error cannot be told apart from end of file.

I will read lines through the project's LineReader from cli/input.h, capped at kMaxLineBytes. Its status tells me apart the end of input, an overlong line and a read error. On kEnd I return 0. On kTooLong I fail with "a line longer than 1 MiB". On kError I fail with "cannot read the script: " plus reader.error(). I count the line after the end check but before the other status checks, so a too-long or failed line is reported under its own number. The message text says 1 MiB outright, so I need to check that kMaxLineBytes really is 1 MiB, or the message will be wrong. The fail lambda moves out of the loop and passes its whole message through printable(). That way a name or action holding escapes, DEL or NUL bytes can't reach the terminal raw.

Parsing the line and running the action are two separate jobs, so I split them. parseLine takes a line and returns an Action with name, text and args, or nothing for blank and comment lines. A small Player class owns the Game and prompts and runs startUp in its constructor. Its play method returns the reason a malformed action was refused, and runReplay only turns that reason into fail. Another way would be a table from names to std::function handlers. But the actions differ too much in what they check, so I keep a plain chain and drop the unused map and functional headers. A press helper takes a plain function pointer and folds the repeated "X takes no argument" checks into one. dropOrPlace and scoreSheet hold the two longer groups.

Splitting the name now uses the same blank set as words(): a space or a tab. TEXT starts one character after that gap and is otherwise kept exactly, so "rack<TAB>ABC" types "ABC". A second tab would still be part of TEXT, as a second space already is. words() is rewritten around find_first_not_of and find_first_of on the same blank set. Each word still ends at the next blank or at the end of the string. The '#' comment cut still applies only to args, not TEXT.

The actions' meanings must not change. A hidden tile in drop or place still prints "error: tile N is hidden" to out and goes on. place still maps row and column to twips with the same formula. Drops outside the board, or not onto a board target, are still ignored. endgame still splits TEXT on '/'. adjust still passes the turn number minus one. show still checks the range against kResultSlots.

Tests should check several things. A line over the cap fails with exit 2 and names the right line number. A tab after the action name is accepted. An unknown action holding control bytes comes out through printable. Existing replay scripts give the same output. The generated-input tests for replay scripts should run through this reader without crashes or unbounded reads.